When the application or the command-line file tool ends after working with a large club file, quitting takes a long time. The whole member administration is freed record by record, which can take longer than reading it did. Exiting should be quick, and the document must still behave correctly if it is used again.

Today the document's contents are only released through DeleteContents() or destruction. That walks the members, snapshots, schemes, fields and tabs and frees each record, so teardown costs about as much as loading. When the process is about to end anyway, with the last save question answered or the output already written, this work is wasted. I want an explicit step that clears the undo stack, moves the five lists into a static, never-destroyed vector so the process takes them down, and then runs DeleteContents() on the now-empty members. Marking the destructor or calling exit early would skip other cleanup, which is why I do not use them. The document has to end up empty and reusable.

The callers are main after QApplication::exec() and the file command after its save or dump. The file command needs its early returns folded into one status so the step runs on every path. The test should check several things. After the step, members and fields are empty, undo is not available and listeners see no reset. A reference to a member taken earlier still reads its name. A new document can then be created, saved and read back with only its own member.